The spline oscillator panel shows a small preview of the shape, but clicking it does nothing, and there is no way to get from the panel to editing the shape. Clicking the preview should open the spline editor for that oscillator, and the tooltip should tell users they can.

Today SplineOscillatorGuiGroup places a preview component whose tooltip just reads "spline shape", and nothing reacts to a click on it. The main page already runs overlays through a deferred request that is applied on the next tick. It will now gain a request for the spline editor of a given oscillator. So the panel only needs to find its MainGui ancestor with findParentComponentOfClass and ask for that editor, passing its oscillator index. Holding a pointer to the page, or building the overlay inside the panel, would tie the group to the page's layout and lifetime.

If the group is ever hosted without a MainGui above it, the lookup returns null and the click should quietly do nothing. This file needs the MainGui include. I will also update the tooltip text. A test should check two things: clicking the preview on oscillator N opens the spline overlay for N, and a detached panel does not crash when clicked.